Writing the protocol file builds the whole document as a QString and then converts all of it to Windows-1252 at the end. For a large competition this holds the full text twice, once as UTF-16 and once as bytes, and it walks the text once more just to encode it. The output must not change: the same bytes, TAB separators and line ends, "?" for characters the code page can't hold, and cell text kept free of TABs, line breaks and byte 1A. Only the cost of producing the file should go down.

Right now formatProtocolBlocks reserves a QString from a rough estimate. It appends the heading prefix, the class entry, each cell followed by a TAB, and kLineEnd. Then it hands the whole string to encodeWindows1252. appendStorable writes into that QString and swaps TAB, CR and LF for a space and the end-of-file character for "?". The file is therefore built in UTF-16, then encoded in a separate pass into a second buffer of about the same length. That is the waste I want gone.

I'm adding appendWindows1252(QByteArray&, QStringView) to the encoding module and writing bytes straight into a QByteArray. It resizes once, because each UTF-16 unit yields at most one byte, and it truncates at the end. ASCII and 0xA0–0xFF pass straight through. Everything else, surrogate pairs included, goes through windows1252Byte, with kReplacement where the code page has no byte. encodeWindows1252ByTable already had that loop, so it now calls the new function and there is only one implementation. appendStorable takes the byte array. A clean cell is appended directly. A dirty one is copied, the forbidden characters are replaced in place, and the copy is appended. kLineEnd is converted to Latin-1 once, outside the loop. Separators and the empty-cell space are appended as plain chars.

One caution: encodeWindows1252 goes through a system converter and withReplacements, and this path uses the table. The two probably agree, but I still need to confirm that they map the same characters to the same bytes and replacements. A test should compare formatProtocolBlocks output against the old route for cells with TAB, CR/LF, byte 1A, Latin-1 letters, characters outside the code page, a lone surrogate and a valid pair, and it should check that empty cells still come out as one space.